The test host's private class registry only knows the engine's own class: it copies the build's VBSCRIPT.clsid and links the engine library under its file name. The engine library now also serves a RegExp class under its own class identifier. Scripts in the tests that create that RegExp through the registry must find it, so the temporary registry has to carry every class the library serves.

Today SetUp makes a temporary folder and copies ENGINE_CLSID_FILE into it as VBSCRIPT.clsid. It symlinks the engine library there under its own file name and points REGISTRY at the folder. That covers exactly one class. Now DllGetClassObject also answers regexp::CLSID_RegExp with a second factory, so any creation that goes through the registry for the RegExp identifier would miss in the test registry. Rather than hard-code a second file name, I walk the build folder that holds ENGINE_CLSID_FILE. I copy every .clsid file whose name starts with VBSCRIPT or CORVALE. For every symlink there that starts with '{' and points at the library's file name, I make a matching link to the absolute library path. That way new classes the build registers come along without edits here.

The name[0] check assumes the filename is not empty, which holds for directory entries. is_symlink on a broken link still works, and read_symlink compares against the bare filename, so the build's links must be relative. That still needs a look. The loop walks the build folder, not the temporary one, so it never trips over the library symlink. A test should create a RegExp in a script and use it. For example, Test, Replace and Execute over a large text, with the step limit raising 5017.